When a connection to a news server fails, the user only learns that it failed, not why. The most common causes are a mistyped host name, nothing listening on the port, a timeout, or an unreachable network. Each of these needs a different fix, so the user should be told the reason in plain words. That makes a wrong server setting easy to spot and correct.

Right now Resolve treats an empty host and any getaddrinfo failure the same way: it returns an empty address list and keeps no error code. ConnectTo just returns a bool. So the layer above can say only "could not connect". I'll keep the reason on the connection as a string member, readable through ConnectProblem(), and the client class can pass it on. I'm not turning the returns into error codes because Resolve has other callers, so I'll give it an optional out-parameter that defaults to nullptr. That leaves existing calls untouched. getaddrinfo codes map to wording like this: EAI_NONAME and EAI_NODATA become "no such host is known", EAI_AGAIN hints that the network may be down, and anything else wraps gai_strerror. An empty host counts as EAI_NONAME.

The cancellable look-up needs care. The worker thread must not write to the member, since its answer may be dropped after a cancel. So it fills in a problem string in the shared pending record under the mutex, next to the addresses. The default message at the start is "the connection was cancelled", which still applies if the wait ends early. ConnectTo should translate connect errno values such as refused, timed out, and unreachable, and clear the text once a connection succeeds. Tests should cover an unknown host, a refused local port, and an empty message after success.